The corner welder hands its search to the model library's general vertex welder and then works out afterwards which corner survived at each welded vertex. I want the exporter to own this search itself, with no dependency on that library. Its results must match the in-order brute-force and tree searches exactly, including when copies of one corner are claimed by different earlier corners. It should stay fast on meshes full of bit-identical corners. A rows array of the wrong size, or an index past the corner count, should raise a clear exception rather than be read blindly.

Today `weldCorners` builds a `model::WeldLayout` with the row stride and component 4 as the bit-compared one. It passes rows, count, indices and `CornerRows::kTolerance` to `model::weldVertices` and returns `result.removed()`. If groups, weights or bones exist, it keeps a copy of the indices first. Afterwards it takes the smallest old corner that lands on each welded vertex as the survivor, which relies on a merged corner always lying after its target. So the result depends on the library welder matching our in-order semantics, and the follower data is rebuilt by inference. I want to state the semantics here directly: corners are visited in order, an unclaimed one becomes a query that claims every later equal corner, and a claimed corner merges into the last query that claimed it.

The observation that keeps this cheap is that exported corners are mostly exact copies of each other. Any later copy of a corner equals whatever the corner equals. So I can group bit-identical rows into classes, keyed by a hash of their raw bits and numbered by first corner, and search over distinct rows only. Only a class's first corner can be a query. A copy inside a query's class merges into that class's first corner. Every other corner merges into the latest query before it whose class equals its own. This replaces tolerance comparisons on every corner with a hash lookup, and leaves only the distinct rows for the spatial search. I prefer this to a tree, whose per-corner searches would cover all the duplicates too.

For the spatial part, I put the non-lonely classes in a hash grid on position, with their rows copied in bucket order so that each bucket reads in one run. The cells are 8 reaches wide, so a query touches at most two cells per axis and at most eight buckets, which I deduplicate. The reach is the tolerance, but never below `largest * 1e-12` or 1e-30, so the cell numbers of far-away corners cannot overflow. I widen it slightly, by 1e-4, and clamp the floored cell index. The exact test still decides: group bits must be bit-equal and every other component must lie within the tolerance.

The edge cases come next. Rows with a non-finite component other than the group bits equal nothing, not even their own copy, so each one gets a lonely class of its own and never enters the grid. Unused corners get no class and no number, and drop out. For a claimed class I collect the first corners of its equal queries, sort them, and advance a cursor per class while walking the corners in order. That gives "last claimer before i", and it handles the case where one query claims a corner and its copy and a later query claims only the copy again. Input checks come first: the rows size must equal count × stride, and every index must be below count. Each failure raises `ZY_THROWF`.

Compaction also becomes mine. Survivors ascend and `survivors[i] >= i`, so `keepSurvivors` can copy forward in place and resize, with no temporary. It now has to run on the rows as well as the groups, weights and bones. I then set `count` to the number of survivors, and return the old count minus the new one.

The header comment should describe the class-and-grid search, and the declaration should document the exception. The existing test against brute force and the tree search on crowded corners has to keep passing. I'll add a case that pins down the tricky merge: u is near c, c is near d, but u is not near d, and c' is an exact copy of c. The weld must yield two corners, and c' must follow d, the last query to claim it.